When the output path is given with a trailing slash, such as "file/", and a regular file with that name already exists, the planner misses it. stat on "file/" fails for a non-directory, so it treats the path as missing. It should instead check the name without the slash, so existing files and links are detected and handled.

output_plan calls stat and lstat on the raw `out` string up front and records `exists` and `listed`. A trailing slash marks the output as frames, and the loop then strips trailing slashes into `plan.path` before split fills folder and name. The problem is that on a regular file or a symlink to one, stat and lstat with a trailing slash generally fail with ENOTDIR. So `exists` and `listed` come out false for "file/" even though "file" is there. The later checks probably then decide there is nothing to overwrite or collide with.

Rather than move the initial stat calls, I keep them and redo both only when `plan.path` differs from `out`. That is the only case where stripping happened. The two flags stop being const so they can be reassigned, and `here` and `link` are refreshed too, since later code probably reads them. A bare "/" keeps its slash because of the size guard. Tests should cover "file/" over an existing regular file, a symlink, and a real directory, which should behave as before.